Rendered frames do not put photo points quite where a camera's alignment says they go. Each camera's picture is cut to its own inner rectangle and then trimmed about its centre to a shared size, so placement is off by a fraction of a pixel or more. A shot at a different resolution from the reference photos can land more than a pixel away from the full-size one. I want every frame cut from one shared region of the reference frame. A point should land where its alignment puts it, to a small fraction of a pixel. Resized shots should match full-size ones just as closely, and the calibration check should show these same frames.

Today each frame is made in two steps. First `frame_geometry` works out an inner rectangle for the photo under its alignment, and `render_frame` draws that rectangle. Then the result is trimmed about its centre to a common size, which `common_frame_size` picks from the cameras' inner sizes. The mapping tests copy this with their own `render` helper and check points against a `frame_point(size, alignment, frame, point)`. They allow 0.6 px for a mark and 1.5 px between a half-size shot and the full one. The calibration check does the same, through `check_frame_size` and a `QSize` frame.

The error comes from that two-step cut. Where a frame sits in the reference picture depends on each camera's own inner rectangle and on the integer halving in the centred trim. It does not come from the alignment alone. Two cameras, or one camera at two resolutions, can be shifted against each other by rounding. No tolerance can be tightened while the frame's origin is not a fixed place in reference pixels.

So I want a single rectangle in the reference camera's pixels, from `common_frame_rect(sizes, alignments, reference)`. Every frame is the photo warped by its alignment similarity and read out over that rectangle. A point then lands at `apply(alignment_similarity(alignment), point)` minus the rectangle's corner, with nothing else in between. I could keep the inner-rectangle pipeline and just fix its rounding, since the code already has that path. But it would still hide the frame's position inside per-camera sizes. It would also still need a second centred cut to bring cameras together. The rectangle states the position directly, and the test helper reduces to two lines.

Resizing needs care. Halving a shot maps pixel centres, not corners, so a mark at m sits at (m + 0.5)·0.5 − 0.5 in the small image. The old plain `mark * 0.5` hid a quarter-pixel shift inside the loose tolerance. `alignment_for_resized_input` has to follow the same convention, and the test must draw the small shot that way. The full and the resized rectangles may differ by a pixel or two in size from rounding, so I allow 2 px in width, height and centre offset. Then I render both into their intersection. Marks near the border stay skipped, with 8 px or 12 px margins, because blurred dots there are clipped.

The calibration check changes with the rest. `check_frame_rect` gathers the aligned cameras' reference sizes and transforms. It takes as reference the last aligned camera with index at or below half the count, and falls back to the first. `check_camera` and `aligned_photo` then take a `QRect`. Sticker positions come from the same similarity-minus-corner mapping, and `aligned_photo` simply calls the new `render_frame(photo, transform, frame)`. Its callers need to move from a size to a rectangle, which probably reaches the check's display code too. The frame writer and its reference frames need the same move, and `crop.h` and `inner_rect.h` probably stop being used there. Whether `frame_point` in `frame_geometry` is still needed anywhere is worth a look.

The tests should pin the tighter promise. Drawn marks must be found within 0.1 px of where the alignment puts them, in a rectangle trimmed a few pixels inside the camera's own. A half-size shot must agree with the full one within 0.3 px. The full and small rectangles must cover the same part of the reference frame. The rig check must return a non-empty rectangle whose size equals that of the warped photo.